Two updater server tests contain leftover redundant setup. One writes the half-downloaded staging file, deletes the staging folder, writes the file again and removes a file that never existed. The other creates the certificate extension file twice. The setup should state each step once.

In interruptedDownloadIsClearedAtStart, the test writes update.Xk3fQ2 under .update-staging/files. It then removes .update-staging recursively and writes the same file again. It also removes a file named "x" that none of those steps creates. The result on disk is the same as after the first write, so the extra three steps only obscure the scenario the comment describes, a staging folder without a journal. In MakeCertificate, a throwaway QFile opens dir + name + ".ext" for writing. Right after that, the scoped block opens the same path again as ext and presumably writes the extension contents. The first open only truncates a file the block is about to truncate anyway.

I drop the duplicates and keep the single write and the scoped ext block. Behaviour stays identical. The test still checks that Tree(Folder()) contains .update-staging before OpenWizard runs, and the certificate still comes from the one ext file. Nothing else needs to change.